The arrow buttons in the SEQ1 editor record which unit they drive as a bare integer. A caller can pass any number, and nothing ties that number to a real unit kind. The unit kind should be a typed value that the compiler checks, so that the arrow buttons and their tests say plainly which unit they shift.

Today SEQ1ArrowButton::setCenterFlag takes an int type and an int index and stores them in the public members unitType and unitIndex. unitType defaults to 0. shiftClicked later passes unitType and unitIndex to ZuEditorAccess(...).shiftCenterSqParams. Because unitType is a plain int, a caller like the ShiftArrows test writes setCenterFlag(0, 0). Nothing says that 0 means pitch, and any out-of-range number compiles. I want the parameter and the member typed as zu::units::UnitKind, with the default spelled as zu::units::pitch. The index can stay an int because it really is a count.

The header declaration, the definition and the default all need to change together. shiftCenterSqParams probably has to accept a UnitKind, or take one by implicit conversion. I'll check that, and I'll check the other callers of setCenterFlag, which may still pass literals. In the test both calls become setCenterFlag(zu::units::pitch, 0). The expectations stay as they are. An armed set shifts p1m11_pch1 from 3.0 to 4.0 on up. A button outside an editor leaves it at 4.0.